When a dialog screenshot's layout check fails in the UI tests, the failure only says the expected true value was false, so nobody can tell which problems were found without rerunning locally. Failures should print the actual layout problems inline, across every UI test that grabs and checks a dialog's layout.

Right now the tests call GrabAndCheckLayout on a dialog, a shot folder and a name, then assert with EXPECT_TRUE that the returned list is empty. The return is probably a QStringList of problem descriptions, judging by the isEmpty call. A failing assertion therefore reports only "false" and throws the descriptions away, which is useless on CI. I could stream the list into the assertion message, but the simplest uniform form is EXPECT_EQ against an empty string. I join the entries with a newline and convert with toStdString, and gtest then prints every problem as the actual value. A passing run is unchanged, since an empty list joins to "".

The same pattern appears in many test files, so I'll change every call site the same way: DlgExpProperty2 here, plus the ExpWindow, model importer, DAQ project, experiment tree and result-command tests. Long lines need wrapping to stay within the formatter's limit. No new test is needed, because the assertion itself is what changes.